Tests that check what the simulated host draws have no handy way to write the expected drawing calls. Each test would have to fill in a color or line call field by field, and that can drift from what the recording listener stores. I want one shared way to build color and line calls for both the listener and the tests. The small listener and fixture helpers should also be readable where they are declared.

Right now the recording listener's OnColor and OnLine each build a simhost::DrawCall inline and push it onto draws. OnColor fills the kind and the four color bytes. OnLine fills the kind, start, end and width. A test that wants to compare against an expected call has to repeat that assembly. I'll pull the assembly out into two free builders in the test helper namespace that return a DrawCall, and have the listener push their results. That way a recorded call and an expected call come from the same code. I'd rather not give simhost::DrawCall a constructor, because it belongs to the host and its shape should not be bent for tests.

The behavior has to stay the same. OnColor records only when keep is set. OnLine bumps lineCount even when keep is off and records only when keep is set. OnLog still counts, keeps and forwards to onLog. Clear still resets everything. Since every one of these bodies is only a few lines, I'm moving them into the class definition. The fixture's AddLocal, Press, Frame and PluginFixture::SetUp are also tiny, so they move into the fixture header the same way, leaving the source files with only the two builders, Describe and AddCar. A test should pin down that a line drawn while keep is false still raises lineCount but records nothing.